When every analog value is moving and an alarm is raised, the northbound MQTT output can fall behind. The raise may go out only after later cycles, and once the field line is lost the broker can be left holding values that are no longer the model's last ones. Nothing is sent until the next cycle, and with the line down that cycle never comes. A raised alarm should reach the broker at once. After the line is lost, every retained value topic should agree with the model's /api/state within its README threshold, with nothing missing and nothing extra.

The end-to-end test NorthboundEndToEnd.StatesAlarmsMetricsAndStoreAndForward already covers several cases. It checks ordered delivery after a broker restart and the /metrics content for an unprovided frequency, a failed module and a low bus. It checks that values disappear from /metrics once the line has been lost for longer than the freshness. Every scenario it drives is still: values stay put between cycles. Two faults can only show once values move all the time, so none of those cases catch them. The first is an alarm raise that waits behind later cycles. The second is a broker left with stale per-value topics after the simulator stops.

The probable cause of both is ordering in MonitorApp::StartOutputs. The history recorder is added as a model listener before the MQTT output starts. So when a cycle or an alarm arrives, the history's transaction can stage before the item is in the MQTT output's queue. The item then waits for the next transaction, and if the line is down, no further transaction comes. The fix is to add the recorder as a listener after StartMqtt, while still starting it after the outbox has joined its transaction. Staging is the other half. The periodic refresh currently republishes every value on its own topic. I want to split that in two. An explicit request, a reconnect or drops still resend every value on its topic. The timed refresh instead sends one retained PREFIX/SITE/DATA_ID/values object per child through a new ValuesMessage. TakeRefresh then returns two flags, and when a write fails PutBackStaged clears lastSnapshot_ if snapshotStaged_ is set, the same way refreshStaged_ puts refreshDue_ back. This keeps the hourly refresh compact on a still site. I could have simply made the refresh interval longer, but that would leave the heavy all-topics refresh in place.

The test extends the same scenario. I build a noisy variant of kFaultScenario by setting "noise" and, when an alarm is wanted, setting c_alert on AC channel 0. I let fifteen cycles run with noise only and record how many alarm messages have arrived. Then I switch to the alarming variant, wait for a new alarm message, and run fifteen more cycles. Next I replay everything received. Wherever the first new alarm appears, it must say "raised", and no trm27k/e2e/11/state seen before it may carry a seq more than one past the raise's seq.

For the line-lost check I stop the simulator and subscribe fresh to trm27k/e2e/+/+, so I get the retained topics. I rebuild the broker's view by keeping the last payload per topic, treating an empty payload as removal. The state, availability and the new values snapshot topics are skipped, because they are not single numbers. From /api/state I build the expected map with the same object ids: ia/ib/ic/v/i/group_value, chK_a/b/c/f, batK_m_values and batK_n_values (bounded by dc_m and dc_n), and modK_module_value and modK_fault.

Tolerances follow the README as I read it, keyed by data id and field. DC is ids 21 and 22. For DC, v, f and group_value allow 0.1, while AC v allows 20. m_values, n_values and module_value allow 1, and currents and the rest allow 20. A fault byte must match exactly. The comparison is strictly below the threshold, with a 1e-9 floor so an exact match passes when the tolerance is zero. I also report keys that are missing on either side.

The wait loop must also see the outbox drained (outbox_messages zero) and at least 40 model values, so the check never passes on an empty model. The cycle seq and each child's data_id@seq are appended to the disagreement list as diagnostics, so the success test is a size equal to one plus the child count. The old freshness check then follows unchanged, and the file header comment is updated to describe the new stage.